The fake Dock preference domain that tests use still carries machinery for simulating flush failures: a configurable failure message, a count of flush calls and a snapshot of the last flushed values. Nothing is meant to depend on it, and alongside it sit other leftover helpers with no callers. The fake should shrink to an in-memory domain whose flush always succeeds, so test scaffolding stays small and reflects only what tests actually exercise.

Right now FakeDockPreferenceDomain::flush counts every call and, when failFlush has been called, writes the stored message into errorText and returns false. Otherwise it copies m_values into m_flushed and returns true. That needs an std::optional for the failure, a second PlistValue, a counter, and the accessors flushedValues and flushCount plus succeedFlush. The fake keeps everything in memory, so "durable" means nothing beyond what is in m_values. I am replacing flush with a body that returns true and ignores errorText, and the parameter name goes in a comment because it is unused. After that the optional include is not needed. I keep synchronize and its counter because the class comment still promises tests can see that a read picked up current state. I drop the flush part of that comment.

While I'm here, the same cleanup takes out other dead members: PlistValue::release, DockStore::draftSignature and DockStore::clearError. setLastError stays, since the error still gets set from elsewhere. Before this builds I need to search for any test that calls failFlush, succeedFlush, flushCount or flushedValues, and for any caller of the removed DockStore and PlistValue methods. If any exist, those tests need rewriting or dropping. Any remaining test should check that flush returns true and that values() holds what setValue wrote.